A group that names, by USE, a deeply nested node can make the scene nest deeper than the grouping depth limit allows, even though the same nesting written out by hand is refused. Such references should be refused in the same way, with the same single depth message, so drawing never recurses deeper than a hand-nested file could.

Today ReadNodeAt refuses a nesting keyword once level exceeds kMaxGroupingDepth. It logs through model.ReportBudgetOnce with Model::kGroupingDepthReported, and that message text is written inline. A USE in a children list goes around this check: it attaches the named node whatever its own height. So a chain of DEF/USE pairs can stack groups past the limit. The fix is to compare the USE's level plus the height of the named node with the limit, in the grouping reader. That reader then needs the same once-per-model report.

I could copy the ReportBudgetOnce call there. Instead I pull it out into a ReportGroupingDepth function, declare it in the node readers header, and call it from both places. That way the wording and the once-only flag stay in one place. The refusal in ReadNodeAt still returns nullptr as before. Tests should pin down a USE chain that would go past the limit: the deep reference is left out, and the message is logged only once.